The self-extractor stops on any ZIP entry compressed with LZMA (method 14) and reports an unsupported compression method. This includes AES-encrypted entries whose inner method is LZMA. Archives from 7-Zip at high settings, and from Python's zipfile with LZMA, therefore cannot be unpacked. Such entries should extract exactly as 7-Zip extracts them, with the same bytes and dates, whether or not they are encrypted. Damage must stop the run and keep any old file in place. A dictionary too large to allocate safely must be refused with a clear message, not allowed to exhaust memory.

Today `decodeEntryData` knows two methods. Method 0 goes to `copyStored`, method 8 goes to the inflater, and anything else reaches `fatalMessage(IDS_UNSUPPORTED_METHOD)`. Deflated entries can also come finished from the decode-ahead workers through `takeDecodedEntry`, but only when `method == 8`. After such an entry, `writeDecodedEntry` rebuilds the inflater's window, because a later deflated entry may read back into it. The encryption check elsewhere also turns away AES entries whose inner method is neither 0 nor 8. So LZMA is missing in three places: the main-thread decode path, the ahead path, and the AES gate.

For the main thread I want an LZMA decoder that fits the existing flow. It should pull input through `refillInput` into `inputBuffer` and push output through `putOutput`, so sizes, progress, CRC and cancel all behave as they do for inflate. `decodeLzma` will read the header first. That gives the properties, from which I can size memory before allocating anything. The dictionary comes from `lzmaDictionaryBytes` and is capped by the entry's uncompressed size, because a dictionary larger than the output is wasted. The probability model comes from `lzmaProbabilityBytes`. Both come from one `VirtualAlloc` that is freed as soon as the stream ends, and `extractAll` must also free it when the run stops. I keep the pointer in a static `lzmaMemory` so the failure path can reach it. A failed allocation goes to `decoderOutOfMemory`, as inflate's does.

A dictionary above `LZMA_DICTIONARY_LIMIT` is refused with `IDS_DICTIONARY_TOO_LARGE`, before any allocation. There is one subtlety. For an AES entry those properties sit under the authentication code, so when `entryUnverified` holds I call `checkAuthenticationCode()` first. That way forged properties are reported as forged, not as a large dictionary, which matches how the file already treats damage found before the code. The end-marker flag bit decides whether the decoder expects a marker. Python's streams end with a marker even when that bit is cleared, so the decoder probably needs to accept a marker sitting at the declared size either way. That needs a look inside the decoder.

Results should stay one kind of value. I add a static_assert that `INFLATE_OK` equals `LZMA_GOOD`, so the shared code after the decode treats both decoders' success the same way without any mapping.

For decode-ahead, the workers can now take LZMA jobs. The scouting reads the properties, skips bad ones and oversized dictionaries so the main thread reports them, and lays the model out ahead of the compressed data. On the main side I only widen the condition to include `LZMA_METHOD` and tell `writeDecodedEntry` whether the entry was deflated. After an LZMA entry the inflater's window is no concern, because decoding the entry here would leave the window untouched too, so I release the decoded entry and return early. I considered rebuilding the window anyway, but it would be pointless work.

Tests should pin down several cases. Archives from 7z (including lc 8, lp 4, pb 4 with a 4 KiB dictionary, and with AES), from Python, and from Python with the marker flag cleared must all extract like 7z. Damage in a second entry must stop the run with exit 1, keep the old file, and quote the CRC of what was decoded, which is all of it when the damage lies past the last byte. An oversized dictionary must give its message. And an AES LZMA entry with a flipped properties size must be reported as forged.